The VLAN mode's printed name ("off", "port", "dot1q", "unknown") and the panel-name helpers ("1", "2", "G1" and comma-joined lists) live only inside the command-line code. Other parts of the program, such as stats export and counter watching, need the same names and cannot reach them. These names should be shared outside the CLI so every output spells ports and modes the same way.

Right now the VLAN command file keeps a private ModeName in an anonymous namespace that maps kDisabled, kPortBased and kDot1q to "off", "port" and "dot1q", and anything else to "unknown". The same file also defines PanelNames. PanelNames walks the layout rows, skips ports that are negative, equal to self, or absent from the mask, and joins their PanelName values with commas. PanelName itself sits in the port-list parser. All of these are in velkor::cli, so code outside the CLI cannot use them without depending on CLI headers.

I am moving VlanModeName next to DecodeVlanMode in the VLAN logic. PanelName and PanelNames go into the device port-captions file in the velkor namespace. Both keep their current bodies, so output does not change. I am not copying them into each new caller, because copies would drift apart. CtlVlan::Records then calls VlanModeName. The CLI headers include device/port_captions.h so that existing callers still compile, although unqualified lookup from velkor::cli should reach the velkor names. I still need to check where PanelNames' default self argument is declared now. Tests should pin each mode string, including "unknown" for kUndefined, and PanelNames with self excluded and with G ports named after the FE count.